On a German desktop the program's radio group for character types, and other radio groups, should show translated button texts. The choice must still stand for the untranslated word that gets stored and compared, such as "Angel". Today the visible button text doubles as that value, so translating the labels would corrupt saved files and comparisons.

Right now TRadioGroup builds one QRadioButton per entry of `items` and gives it the item as its caption. itemText(index) reads the text back from the button, returning an empty QString for an out-of-range index. So caption and stored value are the same string. If callers pass translated words, itemText would return German, and anything saving or matching on it would break. I am separating the two. The constructor takes the stored words and a parallel list of labels, and keeps the words in a new m_items member. itemText then answers from m_items.value(index), which still gives an empty string out of range. For the captions I use labels.value(i, items.at(i)), so a short or empty label list falls back to the word itself and English needs no special case.

The constructor's signature changes, so every caller needs a look and must pass labels, probably something like characterTypeLabels() next to characterTypeNames(). A test should check that under a German catalogue the buttons show German while itemText still returns the English word.